When a run ends without a solution (status 101, or 1 to 98), the reported equilibrium constant is always built from the reaction Gibbs energy read from the run file. That is wrong for runs that vary a held pair other than temperature and pressure while taking reaction data from the bank. There the reported state sits at a different temperature, so the constant should follow that state's temperature. For T–p runs, and for reaction data not taken from the bank, it should stay as it is today.

In formReactionProducts, the no-solution branch zeroes PROD_X, PROD_PH, PROD_P, PROD_PS, PROD_XL and PROD_F. It then sets PROD_XPH(j) to expCapped(s.der.DRG0_INP(j)), the reaction Gibbs energy as read. That value belongs to the input temperature. When the run varies a held pair other than T and p, the temperature moves, and with bank data the standard Gibbs energies the run holds are for the temperature it ended at. So the reported constant and the reported state disagree.

I add a small private helper, reportedReactionGibbs(j). It returns DRG0_INP(j) when abs(p.ISO_TPVS) equals held::kTp or when p.IDAT is not reaction_data::kFromBank. Otherwise it returns standardReactionGibbs(p, j). That helper already exists as the sum that keepMixtureEndState used inline. It is being pulled out into a free function declared in the shared header, so I reuse it rather than write a third copy of the loop over RNY and G0_L or G0_iG. I don't use p.DRG0: keepMixtureEndState overwrites it only when F_XI_GIVEN is 1, so it is not a dependable end-state value. I also don't use m.DRG0_CALC, because that is set only where keepMixtureEndState runs. The sum loops over KOMP_ZAHL clamped to kMaxComp, so a bad component count can't index past the arrays.

Tests should pin down three things. For a non-T–p run with bank data and no solution, PROD_XPH must equal exp of the sum at the final temperature, not exp of the input value. For a T–p run, and for a run without bank data, the no-solution result must be unchanged. I should also check that G0_L and G0_iG actually hold end-temperature values when a run fails early, with status between 1 and 98.